When the crawler sees a reply whose body it does not need, such as an image, archive or document, it aborts the request at the end of the header. For small bodies this throws away a reusable HTTP/1.1 connection. The next request then pays for a fresh connection and handshake, which costs more than reading a few kilobytes would. Short unwanted bodies should be read and thrown away so the connection survives. Long or unknown-length bodies should still be cut off.

Right now HttpExchange::onHeaderEnd marks a non-text slot as stopped and calls client.abort(). The reply is left unfinished, so libcurl cannot hand the connection on. I want the client to choose. It should keep reading and drop the bytes only when doing so can actually save the connection: the request is still Running, the multi has connectionReuse on, the version is not "1.0", and m_contentLength is known and at most kDroppedBodyLimit (32 KiB). In every other case it aborts as before. A chunked or unknown-length body can't be bounded, so it is aborted too. The method returns whether it aborted, and slot.stopped takes that value, so a slot that is still reading stays watched.

When m_dropBody is set, onBodyData still counts the received bytes but appends nothing, so m_body stays empty. Every HttpClient implementation and stub needs this method. Tests should check both sides: a long body still loses its connection, and a short body with a known length reuses it and leaves the body empty.